When a node's level-0 list overflows, the back-link prune reruns the full neighbour heuristic and scores about m²/2 pairs, which makes inserts slow. Pruning should keep each member's earlier verdict and score only the new id's pairs. The resulting lists must stay exactly what the full heuristic would produce.

For a prune to reuse earlier verdicts, each node needs a byte saying how many of its level-0 list are heuristic picks, or UNKNOWN_PICKS if that is not known. In this file, set_level0_bytes writes a row directly, probably when a graph is loaded or lists are copied. Any row written that way did not come from a prune, so it must first reset that node's pick count to unknown. If it did not, a stale count could lead select_with_known_picks to trust verdicts for a list it never wrote.

layout_bytes also has to count the new per-node byte. I charge node_count_ bytes instead of the page array's current size. A freshly opened graph may not have sized level0_picks_ yet, since it grows on the first insert, and the same collection should estimate the same however it was opened. A test should check that every list with a known count and no equal distances matches the full heuristic, both the order and the pick count, and that most lists end up known.